Typing a user name longer than the name column at the login box should simply mean "no such user". It should not fail as a database problem. A name of exactly the column's length, 100 characters, must still log in, and surrounding spaces should not count towards the limit. The limit counts characters, so a name made of characters outside the basic plane is judged the same way as an ASCII one. In the login window, an overlong name should give the usual "Invalid username" warning, and the window should come back with the typed name still in it.

The login check takes the typed name, trims it and looks it up in the workers table. The name column holds 100 characters, and the new check rows rely on that by calling a 100-character name "as long as the column". A longer name is probably passed straight into the lookup, where the database may refuse it as an overlong string parameter. The user then gets a database failure instead of the ordinary unknown-user refusal. It cannot match any stored worker anyway, since no stored name can be that long. So the right answer is the same one an unmatched name gets, and it needs no query at all.

I want the length test to happen after trimming, because the existing rows already treat "  spaced  " style input as the trimmed name. A 100-character name with two spaces on each side must still log in as worker 8. The count also has to be in characters, the way the column counts them. QString::length counts 16-bit units, so a name of 100 wrench emoji would read as 200 and be refused wrongly. Counting UTF-8 bytes would be even worse. I'll count code points so that 100 wide characters log in as worker 9 and 101 are refused. The limit itself should probably come from a single place near the table definition rather than a bare 100 in the login code. I still need to check where the schema keeps it.

The rejection should be reported as the existing unknown-user outcome with no worker id, 0 in the rows. Then the GUI loop needs nothing new. It already warns "Invalid username" for that outcome and shows the window again. I should confirm that the loop keeps the typed text when it reopens the dialog, because the new GUI test reads the name box on the second showing and expects the full 101-character name. I also have to make sure the message goes through the warning style and is the only message shown.

For the check tests I'll add workers 8 and 9 with empty stored passwords and try them with nothing typed. That covers both boundaries for both kinds of character, plus the padded case. The 101-character rows must come back as UnknownUser rather than a failed QVERIFY_DB, and that failure is exactly the current problem.

The GUI test drives the login loop with two dialog handlers. The first types 101 x's and presses login. The second records what the name box holds and quits. The test then checks that the loop returns false, that the name is kept, and that the one message is the "Invalid username" warning. The workers window probably needs the same care. Its name box should not accept more than the column holds, and related tests on box limits belong with that window.